The benchmark trees cover flat folders of mixed names only up to about a hundred thousand entries (flat20k, flat100k). A million files in a single folder is only covered inside the subfolder trees. We need a flat folder of a million mixed names to benchmark listing one huge folder, since memory and copying costs there are worst. Machines that already generated the trees should get the new folder without rebuilding everything.

Today GenerateTrees returns early as soon as root/.complete exists. Otherwise it creates root, builds the ascii and mixed trees with trees::GenerateTree, and writes the mark. If I add the million-name folder inside that one marked block, any machine that already has a complete root would never get it. So the new folder needs its own mark, root/.complete-flat1m, checked separately. The original block is kept as it is, with its mkdir and its error message, and only runs when .complete is missing. After it, and also when the old trees were already there, I check the flat mark. If that mark is missing, I create mixed/flat1m and fill it with a TreeMaker set to mixed names, calling Files(flat, 1'000'000). Then I write the flat mark.

The edge case is a run that is interrupted partway. The flat folder then exists but has no mark, so mkdir fails on the next run. I report that with a message in the same style as the tree one, saying the unfinished folder is made again once removed, and return false. I don't want to silently reuse a partial folder. The flat folder has to come after the trees, because it lives under root/mixed, which GenerateTree creates.

Alongside this, the case list needs a "mixed-folder-1m" entry that expects 1'000'000 entries, non-recursive. The listing side has to handle a folder this size without copying every name per helper job, so the helpers probably need to share the names. A run should confirm that the 1m case counts exactly a million entries. It should also confirm that an existing root marked only with .complete gains flat1m on the next generation.